ReadKt can let an out-of-memory exception escape through its C-style interface instead of returning an error code, so a large or malformed KT file can abort the caller. It should fail cleanly with an error result, matching how the other pattern readers should behave.

Right now ReadKt does everything inline. It fetches the input with getReaderInput, walks it with a ByteCursor, builds the stitch image and passes it to handOverStiImage. Any std::bad_alloc raised along that path is not caught, probably from reading the input or from building or handing over the image. Because the function returns plain int codes and callers treat it like a C entry point, an exception escaping is the wrong contract. I want the same fix across the DAT, MT, MTF, NIT, PAT and STC readers too.

I'd rather not put a try/catch inside the body. It has many early returns, and wrapping them would clutter the parsing logic. Instead I'll move the body unchanged into a file-local static readKtBody. The public ReadKt keeps its exact signature and becomes a thin call through the shared refuseOnBadAlloc helper with a lambda. That keeps every reader's wrapper identical.

I still need to check which error code the helper returns and that it only swallows bad_alloc. I also need to check that no partially written output is left behind when it fires. Tests should cover two things. A forced allocation failure should make ReadKt return a negative code rather than throw. Valid KT files should decode exactly as before.